Converting a uint8, uint16 or float16 device image with rgb_to_grayscale or bgr_to_grayscale currently costs a full extra pass. The whole image is first converted to a float32 copy, and only then does the grayscale kernel run. The result is already float32, so that intermediate buffer and launch only add memory traffic and latency, which matters for the 8-bit camera frames these functions mostly see. I want both functions to read those element types directly. Integers should still count as 0..1 over their range, exactly as to_float32 maps them, and the output should stay float32 with the same values.

Today `grayscale` always passes its input through `to_float32` from quorvex.utils.dtypes. It then checks the shape, makes the array contiguous, allocates the output with `cp.empty_like`, and launches one float32-only kernel, either the RGB one or the BGR one. For a uint8 frame that is a second kernel and a second full-size buffer before any luma is computed. The `cp.empty_like` only produces a float32 result because the input has already been converted.

The helpers other kernels use fit this well. `qv::element_types_code` supplies `qv_unit_value`, which reads an integer as 0..1 over its range and reads float16 as itself, the same mapping `to_float32` applies. `qv::typed_entries` stamps out one extern "C" entry per element type. The HSV conversion is being moved the same way. So I'll write the luma once as a `grayscale_of<R, B, T>` device template, with the red and blue channel positions as template parameters. The RGB and BGR entries then differ only in <0, 2> versus <2, 0>, and they always write float32.

I don't want to regenerate the float32 entry. The existing `rgb_to_grayscale_kernel` and `bgr_to_grayscale_kernel` texts and their published names should stay as they are. For that I'm giving `typed_entries` and `add_typed_kernel` a `first` index so they can start after float32. I build the typed kernels from index 1 and then put the existing float32 kernel into slot 0 of the `TypedKernel`. Indexing by element type then works for every slot, and `grayscale` takes the whole `TypedKernel` instead of a single handle.

Dispatch goes like this. If the input is a device array, I ask for `qv::element_type`. A type above 0 means one of the kernels reads it directly, so I borrow the array unchanged. Anything else goes through `to_float32` as before: host arrays, float32 itself (type 0), and device types with no kernel (-1), such as float64. I probably need to check that `to_float32` on float32 is cheap, but that path behaves as it does now. Since the kept input may now be uint8, the output can no longer be `empty_like`. I allocate it explicitly as float32 with the input's shape. The launch picks `kernels[type > 0 ? type : 0]`.

Some edge cases. The shape validation, the rank errors and the `check_rows` limit all run on whichever array gets through, so a typed input is checked the same way. `ascontiguousarray` still runs after selection, so a strided uint8 view becomes dense without changing its type, and the kernel's `(y * width + x) * 3` indexing holds. A wrong channel count still trips the existing checks before any launch.

Tests should run uint8, uint16 and float16 device images through both functions. The results should match the same call on `to_float32` of the input within float tolerance, and the output dtype should be float32. Both channel orders matter, so for the BGR case I'll use a non-grey pixel to catch swapped R and B. I also want a non-contiguous typed input, a host array and a float64 device array, both of which should still go through conversion. The float32 result should stay bit-identical to before.